The Windows handle-backed file output stream can only append: it cannot say how many bytes it has taken so far, and it cannot go back and overwrite bytes it already wrote. Writers of formats with length or offset fields need to fill those in once the data after them is known. The stream should report its position and allow rewriting earlier bytes in place, wherever they currently sit, like the other output streams.

Right now HandleOutputStream keeps recent bytes in m_buffer and hands larger runs to writeThrough, which loops over the handle in parts and raises "Failed to write to file" on failure. Nothing counts what has reached the file, so there is no way to compute a position. I'll add m_written, bumped by each part that writeThrough writes. getPosition is then m_written plus the buffer's size, with no system call. For patch, the target range can lie in the buffer, in the file, or straddle both. Flushing first and then seeking would be simpler, but it adds writes and throws away buffering. Instead, I copy whatever falls at or beyond m_written straight into m_buffer and shrink the range. Only if something is left do I seek the handle with SetFilePointerEx and write it through. During that write I set m_written to the patch position so the counter's increments land harmlessly, then restore the saved value and seek back to it so appending resumes at the end.

The bounds test is position > getPosition() - size, which avoids overflowing position + size. Negative values and a closed stream (no m_file) raise "Failed to seek file position". A zero size, or a range starting at or beyond m_written, returns after the buffer step without seeking. The test should write past the buffer's capacity, then patch at the start, across the buffer/file boundary, wholly in the buffer, and with zero size at the end. It should check that the position is unchanged after each patch and that bad ranges throw. It should append after patching, compare the final bytes, and expect a throw after close.